The side bar can't take part in drag and drop. Its buttons can't be dragged within a bar, between bars or out of the program, and nothing can be dropped onto a bar. Setting the options that should allow drops does nothing, because the window never joins the drop exchange. Buttons should be draggable between bars, and drops should work as the options say.

Right now SetOptions only stores options_ and calls Invalidate. A comment there says registering the window for drops joins the drag-and-drop exchange, but nothing does it, so changing the options never turns drop acceptance on or off. I'll have SetOptions call UpdateDropRegistration after storing the options. That way registration follows the options whenever they change. CreateWnd and DestroyWnd also need to handle registration, because the registration is tied to the window handle, which can be recreated.

For drags between bars, the drop side gets the source bar only as a raw address. It must not use that pointer if the bar is already gone. So the constructor registers the bar in a process-wide set of live bars, and the destructor removes it next to clearing alive_. FindLiveBar then returns nil for a stale address. Tests should check three things: FindLiveBar fails after a bar is destroyed, toggling the options turns drop registration on and off, and GetDropEffect picks move for drags within the same bar and copy for drags from another bar, with Ctrl and Shift able to change that.